The sponsor-file tests check one rule twice, in two tests: a QSO line must be eleven fields for a log checker, and a field that would be empty leaves it ten while a field holding a blank makes it twelve. The two tests share the same setup, the same damage-and-check loop and the same expectations, so they can drift apart and keep a reader jumping between them. I want a single test that covers both ways a field goes wrong. It should keep every case and every side check that the two tests pin down today.

Today there are two tests with nearly identical bodies. AQsoLineWithAFieldThatWouldBeEmptyIsNotWritten builds a table of cases, each a description, a damage function taking a LogRecord and QsoLineOptions, and an expected error. For each case it damages record 2 of OutOfStateLog under OutOfState("CT"), then expects PlainLog's error to match, PlainLog's text to be empty and CabrilloLog's text to be empty. After the loop it checks that an in-state log with an empty LogCountySent on contact 3 is refused with the "county sent is empty" message, and that a log with nothing in it gives no error. AQsoLineWithABlankInsideAFieldIsNotWritten repeats the same loop for cases like "W1AW " and "K1 A", which are refused as holding a blank. The only differences are that it keeps the PlainLog result in a SponsorText local and ends with the Mc Kean check, where blanks in a county name are dropped rather than refused.

The rule is one rule. The line has to be eleven fields, and a field can break that by being empty or by splitting in two. Two tests make it look like two rules and give the loop two chances to diverge. So I fold the blank cases into the first table, set apart by a short comment saying a blank inside a field is refused the same way an empty field is. I also rename the test to AQsoLineWithAFieldThatWouldBeEmptyOrHoldABlankIsNotWritten. The header comment should say that an empty field leaves ten fields, a blank leaves twelve, and either way everything after it lands in the wrong place.

I could have pulled the loop into a helper and kept both tests. But the cases use the same fixture, options and expectations, so a helper would only hide a loop that reads fine inline. A single table keeps each case's message next to its damage function, and that is what a reader wants to scan.

For the loop body I keep the first test's form, calling PlainLog once for the error and again for the text. Keeping one SponsorText would avoid the second call, but either form checks the same thing. Since the first test already used the two calls, keeping them means fewer edits.

The side checks all stay. The in-state county-sent check and the nothing-logged check come from the first test, and the Mc Kean check from the second. Mc Kean is an edge worth keeping beside the refusals, because it shows that blanks are not refused everywhere: a county name has its blanks dropped. Once both tests live in one body, `log` is already declared for the in-state check, so the Mc Kean log needs its own name. I call it mc_kean. I order the checks as county sent, Mc Kean, then nothing logged, so the case with no QSO line to write comes last.

What the merged test should pin down is unchanged. Every empty-field and blank-field case yields its exact message naming the contact and field, or the setup field once. No plain or Cabrillo text is made for any of them. An empty county sent on an in-state contact is named. A split county name passes. An empty log passes. No production code needs to change for this. The only risk is that a case gets lost in the move, so I will check that the merged table holds every entry from both old tables.